When the package check finds that an update script cannot be parsed, it explains why only by intercepting the process-wide Qt message handler while the parser runs. It then picks the last plain debug line that does not look like an "sql:" trace. This is fragile. It swaps a global handler, can catch messages unrelated to the parse, and silently loses the reason if the parser's logging changes. The parser should report why its last parse failed, in the words of its debug message, so the check can give a dependable reason.

Right now checkScript wraps parseSqlFile in a ParserMessages object. That object installs its own qInstallMessageHandler, records every message in the "default" category into its own list through a static pointer, and restores the previous handler when it goes out of scope. reason() then scans backwards for the first message that does not contain "sql:". This depends on several assumptions: that the parser's failure message is the last plain one, that the trace lines always contain "sql:", and that nothing else logs meanwhile. It also replaces a global handler, which does not sit well with anything else that has installed one, such as the tests' LogCapture.

The parser itself is the place to keep the reason. ZRSqlParser now stores the text of each failure's debug message and exposes it as errorString(), and it clears that text when a parse succeeds. So checkScript only needs to read parser.errorString() after calling parseSqlFile on either TrialSqlParser or ParseOnlySqlParser, and the ParserMessages class goes away completely. The debug messages themselves still get written, so anyone reading the logs sees the same output as before. I keep the two branches separate because the parsers are different local types. Each branch reads its own parser's errorString before the parser goes out of scope.

There are a few edge cases. A failed parse that has no message should give an empty reason, and the problem text handles that optional suffix through the %2 placeholder. A parser instance that is reused must not carry an old error over into a later success. The parser tests should pin down that errorString() equals the logged text for a malformed ifncol directive, for a file that fails to open, and for repeated null reads ("read null line"). They should also check that a successful parse afterwards clears it.